The functions that change the handset (create, update and delete waypoints, delete routes and tracks, delete all of a kind, upload a PC waypoint) take no connection argument. They talk to the handset over a port that is set up somewhere else and assumed to be there. This makes it hard to see which connection a call uses. Tests also have to adjust global port settings, such as the read timeout, instead of the connection they actually drive. Each of these calls should use the serial link it is given. The UI and the tests then choose the connection explicitly, and the results and mirror updates stay as they are now.

Today every handset-changing entry point, from CreateHandsetWaypoint through UploadWaypoint, takes only the record or key. Underneath, they call DeleteItem, WriteWaypoint, GetWaypointCounts and DownloadWaypoints, and those reach the handset through some process-wide port. The tests show the effect. To make the silent-handset cases time out quickly, they call a free SetPortReadTimeout before starting the simulator. That configures a global, not the link the test has opened. The lower-level protocol calls probably already accept a SerialLink&, or are being moved to it along with this work. These wrappers are the layer that still hides the choice.

The fix is to give each of the nine public functions in the header a leading SerialLink& parameter and thread it through. The private DeleteOnHandset template gets the same parameter, so that DeleteHandsetWaypoint, DeleteHandsetRoute and DeleteHandsetTrack can pass it on to DeleteItem. DeleteAllHandsetWaypoints needs it in three places: the delete itself, the count retry loop and the re-read loop of DownloadWaypoints. I could have kept parameterless overloads that forward to a default link. That would keep the hidden global alive, though, and leave two ways to call each operation. Passing the link explicitly everywhere is simpler, and it is what the header comment will promise: each call blocks for its exchanges over the link it is given.

Behaviour must not move. The return contract stays as documented: 1 for done, 0 for not found, a full mirror or a refusal, ERR_ABORTED when the handset deleted all waypoints but the survivors could not be counted or re-read, and the handset's positive reply number from UploadWaypoint. The guards run before any exchange, and they stay where they are. An unknown key and a mirror already at MAX_WAYPOINTS still return 0 without sending anything. CreateHandsetWaypoint and UpdateHandsetWaypoint still clear w.time first, and the mirror is still touched only after the handset accepts.

Callers have to follow. In the handset tree pane, OnDeleteItem, OnCreatePoint and OnEditPoint will pass TheLink(), which means including ui/connection_commands.h. While I'm in that file I'll put the includes back in order and rewrite the comment on kHandsetMenu so it says what the 134 actually means. Anything else that calls UploadWaypoint or the delete functions, such as a transfer command, probably needs the same change, and I still need to check for those.

In the test file, the function-pointer type in the single-deletion case table becomes int32_t (*)(SerialLink&, uint32_t), so that the table entries still match. Every call gets the fixture's link. The two silent-handset tests set the read timeout on that same link instead of through the free function. That is the real point of the change: the timeout now lands on the connection the operation uses.

The existing assertions should all hold unchanged, and they are what pins the refactor down. Single deletions send the handset number and follow its answer. Deleting the middle waypoint keeps A and C in order and clears the freed slot. An unknown key sends nothing, so there is one request in total, not two. Delete-all sends "2,0,", "3,0," and "1,0,". The aborted delete-all makes six count requests and keeps three waypoints in the mirror. The re-read case makes two 'E' requests, and the never-arriving case makes five. Uploads get number 4, are unticked, and carry the PC time. If any of these counts shift, a link was dropped somewhere in the threading.